The dynamic module loading code builds its error messages, such as "cannot open …", "symbol … not visible", "dlinfo failed" and "invalid record (magic …)", by calling the standard library's formatting directly. The rest of the project formats through its own layer, which uses std::format where it exists and falls back to the fmt library where it does not. Because of this, the loader does not compile on toolchains without std::format. It should build wherever the rest of the project builds, and its error messages should keep their current text.

Today every error path in the loader, in ownSymbol, the OpenedModule constructor, records(), modNames() and createOnlyMod(), throws std::runtime_error with a message built by std::format. The project already supports standard libraries that lack <format>, using a fallback to fmt. The logging test, for example, used to pick between specialising std::formatter and fmt::formatter with an __cpp_lib_format check. A direct std::format call only compiles on the first kind of toolchain, so this file breaks the fallback build. The same mistake probably sits in the mod loader and the file sink, and I want to fix all of them together.

I could wrap each call in its own __cpp_lib_format #if, but that copies the branching the test is about to lose and is easy to get wrong. Instead I'll route every call through mg::format, which picks the backend in one place. The logging test can then specialise MG_FORMAT_NS::formatter once, with no per-backend split. The format strings stay exactly as they are, so message text doesn't change. Once this file no longer calls std::format it shouldn't need <format>, and it should include the project's formatting header instead. I still need to check which header exports mg::format after the rename to formatter.hpp.

Each format spec here has to mean the same thing under both backends. The ones used are plain {} and {:#x} for the record magic, and std::format and fmt agree on both. Paths are passed as path.string(), never as std::filesystem::path. That matters, because neither backend formats a path out of the box: std::format only gains a formatter for it in a later standard, and fmt needs an extra header. The value from lastDlError() is used as a string argument in the messages, so it should format the same way under either backend.

For tests, the fallback build compiling at all is the main check. Beyond that, a test that calls the OpenedModule constructor on a path that doesn't exist could check that the std::runtime_error message starts with "cannot open " followed by the path. That pins the text under whichever backend is active. The new logger test already covers runtime format errors turning into std::runtime_error through the shared layer.